A script that recurses without end overflows the Lua stack and gets an error, as it should. But the next overflow in the same session crashes the whole program, so a live-coding user loses everything over an ordinary mistake. Separately, a script stuck in an endless loop, whether from an event, the console, a file or a callback, cannot be stopped. The only way out is to kill the process. What I want is for repeated stack overflows to stay plain script errors, and for an interrupt signal to stop the running script and leave the app usable.

Today most entries into Lua here go through lua_pcall with luaTracebackHandler as the message handler. `dispatch` does this for events, `executeFile` for files, and `executeString` runs without a handler. The handler looks up the global `debug` table and calls into it to build a traceback. For almost every error that is what we want. After a stack overflow, though, LuaJIT runs the handler in the few slots it keeps beyond the stack's limit. Calling back into Lua from there, or walking or growing the stack, leaves this LuaJIT's stack in a bad state, and the next overflow crashes. So the first fix is to have the handler return an overflow message untouched, before it touches `debug` at all.

Deciding which messages count needs care. A real overflow reads exactly "stack overflow", or has the place in front of it, as in "file:line: stack overflow". "C stack overflow" and "stack overflow (...)" are ordinary errors raised with room on the stack, and they should still get a traceback. So I compare the last fourteen bytes against "stack overflow". I accept the message if its length is exactly that, or if the two characters just before are ':' then ' '. The "C " prefix fails because it is not ": ". The parenthesised form fails because it does not end with the phrase. A non-string error object is not an overflow. The length guard `len >= n + 2` keeps the two look-behind reads inside the string. I use memcmp with the length from lua_tolstring rather than strstr, so embedded NULs cannot mislead it.

For stopping runaway scripts, a signal handler cannot safely do much by itself. It needs to know which state, if any, is running script at that moment, so it can make that state raise an error at the next safe point, probably through a hook. A scope guard around each protected call answers that question: it marks the state as running while the call is in progress and clears it afterwards. That beats a global flag each caller sets and clears by hand, because the guard cannot be forgotten on an early return. In `dispatch` I scope the guard tightly, so that the error logging after the call runs outside it. In `executeString` and `executeFile` the guard lives to the end of the enclosing block. ScriptCallback's two call paths need the same guard, since callbacks are another place a loop can hang. The signal hook is installed once in `setup`, after the state exists.

States should also come from one constructor rather than luaL_newstate directly, probably so each is set up so an interrupt can reach it. That covers the main state in `setup` and the worker states tavoAsycCurl makes. Its `newState` pointer default changes accordingly. The comment there needs updating too. The worker test's Restore must save whatever pointer was there before, not hardcode luaL_newstate, or it would silently reset the default to the wrong constructor.

Some things still need a look. I need to check that no other code creates a state with luaL_newstate and then runs user script on it. The benchmark state that drives tavoPd only runs its own fixed code, so it is probably fine as it is.

Tests should pin down several things. Two stack overflows in a row produce two error messages and no crash. The handler returns an overflow message byte-for-byte. "C stack overflow" and a parenthesised variant still get a traceback. A non-string error is still handled. An interrupt during `while true do end` in `executeString` ends that call with an error, and the state then runs further code normally. An interrupt when no script is running does nothing.